When a dialog control grows to fit a longer (for example translated) text, it stops short too often. It can take the spare space of a one-line label only on the side the label's text is aligned away from. It cannot take any of a push button that is wider than its caption. Controls that are wide enough for their text then get truncated for no reason. A growing control should be able to take any neighbour's unused width on the side it grows from, with that neighbour shrinking to match. A centred label should keep its whole rectangle.

Today `TextExtent` only narrows a `QLabel` that is one line, unwrapped and without a pixmap. It measures the text with `QFontMetrics` plus twice the margin. It then keeps the right part of the rectangle for a right-aligned label and the left part otherwise, whatever side the growing control is on. So a left-aligned label to the right of a control reports its left edge as used, and `FreeReach` gives nothing. Every other widget, buttons included, reports its whole rectangle. In `MakeRoomForTexts`, only labels are trimmed after a control has grown. A button that was overlapped would keep its full geometry and sit under the grown control.

I want the extent to depend on which side the neighbour is on, not on alignment. `TextExtent` will take a flag saying whether the neighbour sits on the left. It then reserves the text's width at the far side from that neighbour, and the neighbour gets the rest. A label with `Qt::AlignHCenter` still returns its whole rectangle, because trimming one side would move its centred text. For the width I reuse `WidthForText` so that labels and buttons are measured the same way as elsewhere. A width of zero, or one that already fills the rectangle, means keep it all. I still need to check that `WidthForText` returns zero for wrapped labels and pixmap labels, which the old code excluded explicitly. In `FreeReach` I compute the extent separately for the right and left cases, since they now differ.

`MakeRoomForTexts` must then make good on what `FreeReach` promised. It should loop over all direct child widgets, not just labels. Hidden widgets are skipped, and so are group boxes, because frames are handled elsewhere. I drop the `OverlapsVertically` test because `intersects` on the grown rectangle already requires vertical overlap. The header comment should say that a neighbour wider than its text gives up the rest on the side it is taken from.

Tests should cover these cases. A left-aligned label to the right of a growing control loses its left part but keeps room for its text. A button wider than its caption gives up width on the near side. A centred label blocks growth. Hidden widgets and group boxes are left untouched.